Some entries in the table of write operations in this test file are not laid out the way the project's formatter lays them out. A paste-project lambda is squeezed onto one line, and the two entries that take a trailing OneByOne argument wrap unevenly. Running the formatter then produces noise in unrelated changes. The file should match formatter output, with no change in behaviour.

The table of operations built in operations() calls inOffice(...) for each entry: a name, an optional setup lambda, an action lambda, and sometimes a mode such as OneByOne. Most entries already follow the formatter's style. Three do not. The paste-into-project case (o.project("B07", 5)) keeps its whole lambda on one line that runs past the column limit. The budget case (A12I106) and the Excel hand-off case (A12I105) both end with OneByOne, one packed on one line and the other aligned after the opening parenthesis. For calls that end with an argument after a lambda, the formatter instead breaks right after "inOffice(" and indents all the arguments together. So I reflow these three entries to what the formatter emits and leave the neighbouring entries alone, since they already match.

This is whitespace only. The names, the lambdas' bodies, the setup arguments ({} for the two OneByOne cases) and the comment above the budget case all stay exactly as they are, and the order of entries does not change. I don't hand-tune the style differently, because the aim is for a formatter run to leave the file unchanged. No new test is needed. The existing suite should pass as before, and running the formatter again should report no changes.